The picture quiz tests still include the control-id and scoped-handle headers from their old locations under the question panel and shell. Those headers now sit under resources and platform, so the tests should include them from there and keep building with the rest of the project. They should also stop carrying a disabled "leave the window up for a screenshot" case that only runs by hand.

This test file includes "question_panel/control_ids.h" and "shell/win32/scoped_handles.h". The other sources in the same move now include these as "resources/control_ids.h" and "platform/win32/scoped_handles.h". Since the headers are shared and not owned by the panel or the shell, the sensible fix is to point this file's includes at the new paths. Keeping forwarding headers at the old locations would let stale paths linger. I still need to check that no other file uses the old paths, and that the build lists the new directories.

The file also has DISABLED_StaysOnScreenForALook. It maximises the main window and pumps messages with a predicate that is never true, for 15000 ms, so someone can take a screenshot. It never asserts anything and only runs when disabled tests are requested, so I am dropping it, the same way the media tests drop their video look-around case. The real check is that the enabled picture quiz tests compile against the moved headers and pass unchanged, including the handle-count assertions for COM initialisation and GDI objects.